Today the File menu has no way back to a mod set file except Open mod set…, where the user browses for it again every time. That is tedious when the same few sets are used over and over. Add a File > Recent mod sets submenu that lists the mod sets opened or saved last, newest first. It should survive a restart through the settings INI, and picking an entry should open that set just as Open does. An INI where no mod set was ever opened or saved should keep its bytes unchanged.

Right now ModSetActions::openClick asks the dialog host for a file, checks window_.mayDropEdits, reads the file with ReadModSetFile, switches variables files if they differ, and then calls load. The path comes only from the dialog. I'll move everything after the file choice into a private openFile(path), so the dialog and the recent list share one route, including the questions about unsaved work. When load succeeds, and after saveClick succeeds, I'll call remember(path). It drops any entry whose QFileInfo equals the chosen file, puts the absolute native path first, and trims the list to kRecentCount. openRecent needs to ignore an out-of-range index, since menu slots can be empty. It should also take pending edits before it opens. The header needs the SettingsFile include and <vector>, plus recentMenu_, recent_ and a recentStored_ flag.

For storage I'm copying the pattern folderActions_ already uses: a readSettings/writeSettings pair that TMainForm calls in FormCreate and in its FormClose write chain. The keys go in a "Mod sets" section as ModSet1, ModSet2 and so on. recentStored_ records whether the file already held the keys, so writeSettings skips writing when the list is empty and nothing was stored. That keeps an untouched file byte-for-byte the same. The submenu's eight actions are created once and showRecent fills or hides them. The GUI test should save a set, then close and check that the INI contains "[Mod sets]" with ModSet1 set to the saved path. It should then restart, open the set by clicking through File > Recent mod sets, and confirm that modSetPath and the merged result match with no errors.